Every request made through the HTTP client costs more than it needs to. Callers that get JSON back, which is most of them, have to parse the body on the main thread, and a large answer stalls the UI while it is read. I want a client-level option that reads a successful answer's body as JSON on the worker and delivers the result with the response, while clients that don't ask keep today's behaviour. Per-request overhead should also come down, both in copying request data and in setting up the transfer.

Right now the pool's job type is a `std::function` that returns another `std::function`. `send` captures the client, the exchange and both handlers in one closure. On the worker it builds a second closure holding the outcome, then a third that posts it to `RunLoop::main().endExternalWork`. That means several allocations and moves for every request. Each exchange also calls `curl_easy_reset` and sets the same six options again, with the error buffer and `Sink` living on `perform`'s stack. A GET carries its whole `Params` map to the worker and encodes it there. Each redirect hop copies its target string and its query-free address. `mediaType` runs even when no acceptable types are set. JSON parsing happens wherever callers do it, which is on the main thread.

I'll replace the closures with one heap object per request, a `Request` that derives from a small `Work` interface with `perform` on the worker and `deliver` on the main loop, held by `shared_ptr`. The worker runs `perform`, marks itself idle first so that a follow-up request lands on the same worker, and then moves the job into the posted task. That task becomes the only owner, so the client, the handlers and whatever they capture are still destroyed on the main thread, whether the task runs or is dropped. The owner-expired check moves into `deliver` unchanged. `create()` switches to `make_shared` for a single allocation. Because the constructor has to be reachable from `make_shared`, I'll make it public but require a private `Key` that only `create` can name.

To stop resetting the handle every time, the error buffer and sink need to live as long as the handle. I'll put them together in a `Transfer` owned by each `Worker`, and workers are never destroyed. A `plain` flag records that the handle holds only the base options. Any non-GET exchange clears it, because headers, post fields and the mime body point at per-exchange memory. The 303 switch to GET only happens on non-GET forms, so those are covered too. The next exchange after one of those resets the handle and applies the base options again. The URL and `CURLOPT_TIMEOUT_MS` are set on every hop anyway. There are two edge cases. When `curl_easy_init` fails, the error must still name the address. When `closeIdleConnections` moves the handle out, the next exchange makes a fresh one and has to set `plain` to false.

GET encoding moves to the main thread in `GET`. It appends `?` or `&` depending on whether the URL already has a query, and a GET with no pairs keeps the URL as it is. It reserves the worst case, and the pairs themselves never travel to the worker. POST sends an already-encoded body, and only multipart keeps its plain fields. That requires `appendPercentEncoded` to move above its new callers. I'll also factor out the worst-case size and the joining logic so that `formEncode` shares them. For redirects, a pointer to either the original target or the redirected string avoids the copies, and the failure address becomes a lambda computed only when a failure needs it.

For JSON, `Response` gains an optional `JsonRead`, and `setReadsJson` sets a flag that is copied into each exchange. The read happens only after the status and content-type checks pass, so failures never pay for it. The header needs the Json include and `<optional>`. Callers that parse for themselves should probably switch over, which needs a look at each one.

Tests should check these cases: the field is filled when the client asks and empty when it doesn't; a deeply nested body is flagged `tooDeep`; and a non-JSON body gives a null value. The existing test that a request keeps its client alive until its handler has run must keep passing. I'd also like a test that a GET following a POST on the same worker does not carry over the body or headers.